When someone prints to the virtual printer while the program is not running, the job waits in CUPS for the scheduler's next try. Those retries end in an abort after the retry limit, however long the user takes to start the program. Jobs should instead wait on hold until the program is running and its user is signed in, and then print. A user who is signed out needs to learn that jobs are waiting, both on the login window and in a tray notice. Jobs the user holds on purpose must stay untouched.

The hub's Init wires up print requests, and ReloadAfterLogin resumes journaled jobs and reports unfinished ones. Nothing looks at jobs the scheduler still holds for the virtual printer. The existing CUPS integration test works around this by calling lp -H resume itself. The backend side is changing so that such jobs are held with job-hold-until set to indefinite. The program then has to release them. The hub should own a HeldJobRelease built around a "is the user signed in" predicate. It is started in Init and told to release in ReloadAfterLogin, once the printer lists are loaded. While signed out, it emits a text that the hub shows as a tray balloon and on the login window.

I want the release logic in a class of its own, behind a held-jobs interface, rather than inline in UiDriverManager. That way the CUPS test can drive it directly against a real scheduler for one user. It also lets a fake stand in inside the hub test. The class needs to find only jobs held for the program and owned by this user. A user's own hold, or another user's job, must stay pending-held. The hub exposes HeldJobs() so a test can trigger a Check.

For this hub test I want to pin down what happens while signed out. The test installs a fake scheduler with one held job, forces the signed-in state off, and calls Check. The login window should then get the waiting text for one job, exactly one balloon should carry that same text, and nothing should be released. The hub is process-wide and probably remembers jobs it already told of. So each run uses a fresh job id from a static counter. The test also restores the signed-in state and the held-jobs platform hook afterwards.